In the history window, an answer that does not fit together carries its warning only at the end of the answer text. A narrow column cuts that off. The verdict should lead the answer column so users see it even when the column is truncated.

At present, entryColumns builds the answer string from the results as "X =…, Y =…" and so on. When e.consistent is set and false, it appends " (does not fit together)". That suffix sits after a long list of values, so a narrow answer column in the history list elides exactly the part that matters. I'd rather move the verdict to the front, as "Does not fit together: " followed by the answer, than shorten the answer or widen the column. Putting it first keeps all the values and works whatever the width. Entries where consistent is unset or true stay untouched, because the check itself stays the same.

The history window test currently searches for the old suffix anywhere in column 3 of row 2. It should instead check that the text starts with "Does not fit together: X = 6", so the test pins both the leading position and that the answer values follow directly. It should also print the actual text on failure to make mismatches easy to read. Other places that match on the old suffix probably need a look.